Query windows open with an empty result grid, so the user has to press 查询 before seeing anything. Only the purchase-order list fills itself when shown. Re-running a query also loses the row the user was on.

Wanted: every query window shows its default-criteria rows when it opens, and a query keeps the user's row when that row is still listed. Closing with Esc should warn before a document or master-data entry that is not saved yet is thrown away.

Today QueryWindow::onQuery only calls runQuery. PurchaseOrderListWindow fills itself once from its own showEvent with an m_filled flag, and no other query window does. I'll move that into QueryWindow: a showEvent override that runs onQuery through guarded the first time, with m_queried set inside onQuery. That way a query the user already ran before the first show stops the automatic one. The purchase-order list then drops its showEvent and its flag, and its refresh goes through onQuery so it also keeps the selection.

To keep the row, I'll read the current row's first-column value before runQuery. Afterwards I look it up with findRow on the first column's name and select the match. If there was no current row, or the key is gone, nothing is selected. The key is a value, not a row index, because the rows may reorder.

For the Esc prompt, DocumentWindow reports a pending entry while m_new is set and MasterDataWindow while it is not in Browse mode. Tests should cover the fill on first show, the preserved selection after a refresh, and no selection when the key is missing.